When a progress overlay's background job is still running as the program exits, its thread can post its completion back to the main run loop after that loop has already been torn down. The likely results are a crash or undefined behaviour during shutdown. This matters in tests that end while an import worker is still blocked, such as one held on a database write lock. At exit, a job that is still running should get a bounded chance to finish and hand back before the main loop is destroyed.

Today showWhileExecuting marks the HUD as executing, shows it, and starts a detached std::thread. That thread runs the job and then posts a block to the main run loop, which calls done and hides the HUD. Nothing tracks these threads. If the process exits while one is still inside its job, static destruction can take the main RunLoop with it, and the thread then posts to a destroyed object. The region store tests that hold the write lock open create exactly this situation, since a worker can still be waiting when the test binary finishes.

Joining the thread is not an option because the API is fire-and-forget and the detach is intentional. What I want is a process-wide count of running jobs behind a mutex and condition variable. The count goes up before the thread starts. The thread decrements it and notifies after it has posted its hand-back block, not before, so the post cannot land after the loop is gone. An atexit hook waits on the condition until the count reaches zero, for up to five seconds, so that a job stuck forever cannot hang exit. The holder is heap-allocated and never freed, because a detached thread may touch it after other statics have been destroyed.

Ordering is the subtle part. atexit handlers and destructors of function-local statics run in reverse order of registration, so the hook only runs before the main loop's destruction if RunLoop::main() has been constructed before the hook is registered. I therefore touch RunLoop::main() first and then register the hook once through a static bool. Tests should confirm that the held-import cases finish cleanly, and that a worker finishing after the test body still hands back without crashing at exit.